Backing up a large folder tree makes extra catalog round-trips for every sub-folder. When a folder's listing is handled, the run already learns from the catalog which sub-folders it knows, with their nodes and heads. Then, on entering each sub-folder, it asks the catalog again: once to find the node by name and once more to read its entry and decide whether the folder needs a new version. On deep or wide trees these repeated lookups slow the scan. Entering a sub-folder the parent's listing already found should ask the catalog nothing more, and the versions recorded must stay exactly the same.

Today `folderListed` resolves a nested folder's node with `_catalog.findNode(parentNode, name, true)`. Later, `recordFolder` calls `recordFolderState`, which fetches `_catalog.entry(node)` and adds a version unless the head exists, is not deleted and has the same attributes as the scanned entry. Meanwhile the parent's pass over `subFolders` already calls `_known.find(true, name)` and marks each match `seen`. That match holds the child's node and head, and the code throws it away. So each known sub-folder costs two catalog queries that repeat work just done.

My plan is to keep those matches on the parent's `Frame` in a `knownSubFolders` hash keyed by name. When the child's listing arrives, I look the name up in the last frame. On a hit I take the node from it and copy the child into a new `std::optional<OQKnownChildren::Child> known` on the child frame. On a miss I fall back to `findNode` as before. `recordFolderState` gets an optional `known` pointer. When one is given, the decision is made from `known->present` and `sameAttributes(*known, self)`, which needs an overload taking the child; that still needs checking. Without it, the old `entry` path runs. The default argument keeps the other callers, such as `recordAncestors`, unchanged. I copy the child rather than keep a pointer because `_known` is probably refilled for each listing, so a pointer into it would dangle.

The main edge case is equivalence. `present` must mean the same as "head exists and is not deleted", or a folder that is deleted in the catalog and has reappeared could skip its new version. I need to confirm how `_known` sets `present`. The root frame still takes `OQCatalog::rootNode` and top-level frames still go through `nodeForPath`, since they have no parent frame. A sub-folder the catalog does not know still creates its node through `findNode`. Also, `listed` is taken as a reference into `_frames` after the append. Nothing appends between taking it and the `subFolders` loop, so the reference stays valid.

Tests should pin down that a tree rescanned without changes adds no folder versions, and that a changed sub-folder's attributes add exactly one version. A folder that is deleted in the catalog and present again must get a version. Ideally a test also checks that no `findNode` or `entry` calls happen for known sub-folders.